The message cache can only grow one message at a time or be wiped completely. There is no way to swap in a new, complete set of cached messages, for example after a fresh fetch from the backend or after removing one message from the list. A caller who clears the cache and then re-saves each message loses everything if a write fails halfway through. The database wrapper should offer a single operation that replaces the whole cache with a given ordered list, all at once. On any failure it should report false and leave the old cache untouched.

Right now DatabaseWrapper::cacheVxaMessage builds a StoredValues map inline. It always writes vxaData, writes messageId, vxaInfo and vxaTemplate only when they are present, and passes the map to _manager.saveNewEntity. getCachedVxaMessages reads back everything of kMessageEntity, and resetVxaMessageCache clears it. A replacement built from those pieces is a delete followed by N separate saves. That is not atomic: a failure partway leaves a truncated cache, and the caller cannot tell what survived.

I'll move the map-building into a local helper, messageValues, so the single-message save and the bulk replace encode a message exactly the same way. The new replaceVxaMessageCache maps each CachedVxaMessage through that helper and hands the whole vector to the persistency manager's new replaceAllEntities. That call is documented as doing the delete and inserts in one transaction and returning false with nothing changed on failure. The manager is the right place for this because only it owns the database handle and can prepare one insert statement and reuse it. The wrapper stays thin and returns the manager's bool unchanged.

One edge case is that CachedVxaMessage carries vxaData as an optional, while the helper takes Bytes. For an absent vxaData I substitute an empty Bytes, so the attribute is still written, matching how cacheVxaMessage always writes it. An empty input vector should simply empty the cache. The header declaration and the manager's declaration and implementation have to land together with this. Tests should check that order is preserved on read-back, that optional fields missing from a message come back absent, that an empty list clears the cache, and that a forced insert failure returns false with the previous messages still readable.